The day-list and record-list reports show each date with only its weekday mark. Nothing says that a date is a public holiday or an official make-up workday ("调休上班"). The calendar view now marks these days, and users can add their own holidays in the holiday settings window. The exported report should match: each row should name the festival, or say it is a make-up workday, right after the weekday, set off in red. Reports that ReportBuilder publishes should also include the user's own holiday settings, not only the built-in official schedule.

Today each ReportRow carries the date text, an ISO weekday, a legend status and a note. In reportPage, the data-row writer appends the escaped date, then one entry from the precomputed afterDate table indexed by the clamped weekday, then the status cell and the note. The rows hold no holiday information, so the page has nothing to show even though the holiday calendar can tell us about each day.

I'll add a holiday string to ReportRow and fill it in a separate pass, markHolidays, instead of inside dayListContent or recordListContent. Those builders stay pure functions of their inputs. The caller then picks which HolidayCalendar to apply. The free functions buildDayListPage and buildRecordListPage have no database, so they use a default-constructed HolidayCalendar, which is probably the built-in official schedule only. ReportBuilder::publish has m_context.database, so it builds the calendar from the database and the user's own days count. For that, publish takes its ReportContent by value and marks it in place. The header declaration changes to match, and the header gains a forward declaration of HolidayCalendar. reportRow initialises the new field to an empty QString.

When rendering, a row with an empty holiday keeps the afterDate table path exactly as now, so pages without holidays come out the same. When the row has a holiday, the afterDate entry can't be used, because it already contains what follows the weekday. I'll write weekdayMarkOf(row.weekday), then a red font span holding the escaped label, then kRowAfterDate. The label must go through appendHtml, because user-entered names could contain markup. For a row whose date text doesn't parse, readDay presumably gives an invalid date, and the calendar should give an empty label. That needs a check in dayOf.

Tests should pin down several things. A known official holiday date gets its label in red after the weekday mark. A make-up workday gets "调休上班". An ordinary date renders the same as before. A user-defined day from the database shows up in a ReportBuilder report but not in a page built with the plain builders. A name containing '<' or '&' comes out escaped. The row limit and the tallies are unaffected.